The wheel report's 保N型 check is hard to read and hard to trust. Today it reports how many tickets the current filter settings keep and then calls some of those holes, but it never says how many of the pick's tickets the stored wheel fails to cover, or that those are the tickets the filters must throw away. I want the report to state, against the full pick, how many tickets share fewer than N numbers with every kept ticket. It should then say either that the current filters remove all of them, so there is no hole, or how many the filters would keep, and call those the holes.

Right now the guarantee part of the report carries a `filtered` count, the size of the set the current filter settings keep from the pick. The holes are the filtered tickets that share fewer than N numbers with every stored ticket, and the text calls them "其中 … 注与保留的每一注相同的号码都不到5个(漏洞)". That frames the check from the filtered side. A reader never learns how large the pick is or how much of it the wheel leaves uncovered. That uncovered part is what the guarantee has to answer for, because every uncovered ticket must be one the filters drop.

So I want the guarantee to expose the pick's size as `pickTickets` and the number of pick tickets no stored ticket meets in N numbers as `uncovered`. The text should read as a verification: of the pick's tickets, this many share fewer than N numbers with every kept ticket, and the current filters remove them all, so there are no holes. When something is left, it should say how many of them the current filters would keep, and call those the holes. The holes are still the filtered tickets the wheel misses, so their count and first hundred do not change. Only the framing and the new counts do. This probably also lets the report filter again only the uncovered tickets and not the whole pick. The benchmark should then add a case with a wheel built from the narrow settings' survivors, where most of the pick is left uncovered and has to go through the filters again. That means `WheeledIssue` takes a narrow flag, loads zones and stores the narrow settings before it builds the wheel, and `Greedy` accepts a ticket set other than the full pick.

The edge cases are the two extremes. With a wheel of the filtered tickets at 保5型, the uncovered count must be above zero and yet produce no holes. With a single seven-number ticket and no filters in effect, as in the hundred-holes test, every uncovered ticket is a hole, so `uncovered` must equal `holes.count`.

In the first test I read the stored tickets before asking for the report, so I can compute the expected uncovered count from them with `HolesByPairs` over `TicketsOf(pick)`. I also check that `pickTickets` is 792, that `uncovered` is positive and matches that count, and that the full verification sentence appears with 792 and the number filled in. After the first kept ticket is deleted, the holed report's text should contain "其中 N 注按当前的过滤条件会保留(漏洞)". The holes list itself should still equal the pair-based holes of the remaining tickets over the filtered set.

The command-line output and the page that show this report probably read `filtered` and the old sentence. They still need a look and must move to the new fields and wording.